The authorization window fills the supplier from the login's company in two places: when the form opens, and again after a successful authorization clears the screen. The two copies can drift apart. I want one shared behaviour, so the form acts the same in both places and later fixes land once.

Right now FormShow calls Limpa_Tela and then fills EcodFor with estadoLogin().CodEmpresa. If that field is not empty, it runs EcodForExit, moves focus to Ecartao and makes EcodFor read-only. If it is empty, focus goes to EcodFor so the operator can type the supplier. autoriza repeats that whole block after Limpa_Tela, once it has shown "Autorizado". Since both blocks do the same thing, I'll move them into one private member, colocaFornecedorDoLogin, and declare it in the header next to FormShow and Limpa_Tela. Both callers keep calling Limpa_Tela first and then this member. Behaviour shouldn't change.

One thing to keep in mind: after autoriza, Limpa_Tela probably doesn't reset the read-only state. Keeping the exact same order of calls avoids surprises there. For tests, one case runs a full authorization and then checks that the supplier is filled again, the field is locked and focus is on the card field. Another case has an empty company and checks that the field stays editable.